The document asks its host for the visible part of the stage plan whenever it places a new track or panel. Every host, including the console and test hosts, must answer that question even when there is no stage view. The placement should be supplied by the caller instead.

Today DocumentHost declares VisibleStageArea(), which returns a StageViewArea. That struct holds a centre in stage units (2000, 2000 by default) and a client height of 400 pixels. The console host returns a default-constructed value. The scripted test host keeps an `area` field so tests can steer placement. So a purely view-related fact sits on the interface the document uses for messages, dialogs and status text. I want the host to stay about talking to the user, and the view geometry to come in from the view that triggers the action. That means removing the virtual and the struct here. An equivalent struct, named StagePlace and with the same defaults, then lives next to Document.

Both ConsoleHost and ScriptedHost have to drop their overrides, and ScriptedHost drops its `area` member. Every place in Document that called host_.VisibleStageArea() needs a look. Those calls probably have to take the placement as a parameter instead, and callers in the UI have to pass the plan's current centre and height. Tests should check that a new track or panel lands at the given centre. They should also check that omitting the placement still gives the 2000/2000/400 defaults.